The timestamp server race mixes two jobs. Besides its real policy (a bounded window of parallel requests, refilling a freed slot with the next candidate, stopping at the first success), it also does all the low-level bookkeeping by hand: a map of running transfers, a shared reply buffer per request, start times, elapsed-time measurement and turning a finished transfer into a result. That makes the race hard to read and the bookkeeping impossible to reuse. Move that bookkeeping into a reusable part. Logs, recorded attempts, slot refilling on failure and dropping the other connections after a success must all behave as they do now.

Right now `race_timestamp_servers` holds a `net::TransferSet` and, next to it, a `std::map` from transfer id to a local `Running` struct. That struct carries the candidate index, the `rt::SteadyTime` start and a `shared_ptr<ReplyBody>`. `start_next` builds the body, reads `runtime.now()`, adds a `timestamp_http_request` to the set and records the entry. The loop then pulls `set.next()`, looks up the id (ignoring unknown ones), erases the entry, computes `elapsed_millis` and calls `timestamp_outcome` on the finished result and body. So the race function knows the transfer layer in detail, and the id-to-candidate bookkeeping can't be reused anywhere else.

I'll pull that into an `ExchangeSet` in `timestamp/exchange_set.hpp`. It is built from the HTTP client and the runtime and has a small interface. `start(index, address, request)` begins one exchange and tags it with the caller's index. `empty()` says whether any exchange is still in flight. `next()` returns an optional `Done` carrying `index`, `elapsed_ms` and `outcome` (the `Result<Bytes>`). The race then only handles policy: the window, the refill and the first-success return. The includes for `<map>`, `<memory>`, `net/transfer_set.hpp` and `timestamp/client.hpp` leave this file and go with the new component. I keep the index as the identity rather than exposing transfer ids. The caller already indexes `candidates`, so the index is all it needs for names and positions.

Error handling moves slightly. Before, only the elapsed/outcome step sat in the try block. Now I wrap `set.next()` itself, since that is where the outcome is computed. A throw still costs no attempt and still frees a slot for the next candidate, which keeps the old behaviour. One thing I have to check in the implementation is that `next()` drops the failed entry before the exception escapes. If it doesn't, `empty()` never becomes true and the loop spins. I also have to check what `next()` does when the underlying transfer set yields an id it doesn't know. The old code skipped such ids with `continue`, and the new component should skip them internally rather than surface them.

On success the old code called `set.cancel_rest()` explicitly. Now I return while the `ExchangeSet` is still a local, so its destructor (through the owned `TransferSet`) has to close the remaining connections. I'll verify that destruction really tears the transfers down and doesn't wait for them to finish. Otherwise a fast win would be held up by slow losers. I'll update the comment to say the others are dropped with the set.

The log lines and `attempts` entries keep the same fields: name, elapsed milliseconds, success flag and the 1-based position `index + 1`. The failure path logs `done->outcome.error().text()` before moving the error into `last_error`, and that order matters because of the move. The "补位" refill log and the `next < n` guard stay as they are.

Tests should pin down several things. The first success wins and its attempt is recorded with the right position. Failures before it are recorded in completion order. With a window smaller than `n`, each failure starts exactly one more candidate. An exception during handling records no attempt but still refills the slot. When every candidate fails, the last error is reported. A small unit test of `ExchangeSet` should also check that `empty()` goes back to true after every started exchange has been returned or has thrown.